The test library that the login tests load cannot act as a user's agenda. When a login runs with AperturaAgenda set to SI and the agenda is pointed at the test library, nothing there answers the agenda's entry points. The library should accept those calls and record them, so the login's agenda step can be tested.

This file is a test library. Each exported function calls Registra with its name, the user and, where there is one, the window id, then returns 0. The static_asserts keep each entry's signature equal to the form the loaders call it through. The new login code calls ApriAgenda when the parameter AperturaAgenda is SI. That probably loads a library and looks up the agenda's two entries: a windowed one taking the user and a window id, and a plain one taking only the user. The test library has neither, so an agenda opening cannot be pointed at it and checked.

I'll add ShowContattAgendaFormX(utente, idFinestra) and ShowContattAgendaFormD(utente). Each records itself the same way as the existing entries, with std::nullopt standing in for the missing window id, and returns 0. I still need to confirm the exact signatures the agenda loader expects. Where a matching function-pointer typedef exists, I'll add a static_assert like the others. A login test should check that with AperturaAgenda set to SI the expected entry is recorded once, with the logged-in user's number.